Several tests check that a FIFO in place of a data file is refused without waiting on it. Each test carries its own copy of the same unblocking helper. The AtomicFile tests define a looping watchdog class in a local namespace. The reader, document and CLI tests each spawn a thread that sleeps, opens the FIFO for writing and then closes it. The helper should exist once and be shared, so the tests stay consistent and easier to maintain.

Today the AtomicFile test file defines CFifoWatchdog in an anonymous namespace. Its thread waits on a condition variable with a two-second timeout. On each timeout it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which ends any blocked read with an empty file. The destructor sets m_done, notifies and joins the thread. The reader, document-safety and CLI tests use a simpler copy: one thread sleeps two seconds, pokes the FIFO once, and is joined by hand. Those copies always cost the full two-second sleep at join, even when the code under test never blocked. They also poke only once.

I'll move the class as it is into a shared support header, FifoWatchdog.h, next to FaultHookGuard.h and TempDir.h. Every test will then include it. The class form is better than the one-shot thread. It cannot leave a hang, because it keeps poking until told to stop. Its destructor wakes it through the condition variable, so a test that never blocks doesn't wait out the sleep. Once the class leaves this file, the chrono, condition_variable, fcntl, mutex, thread and unistd includes here are probably no longer needed. Those headers move with the class into the support header.

Lifetime matters. The watchdog must outlive the timed call and be destroyed before the FIFO is removed. In the reader test I'll scope it in a block around the read and its elapsed-time check. In the document and CLI tests it lives as a local from just after mkfifo. The tests still pin down that each read finishes in under a second and reports "not a regular file".